When an HTML log is closed, its file stays larger than the text written into it, because room reserved for it at open is never given back. A closed log should take only the disk space its contents need, and its text must stay whole.

Today CHtmlLog::Close writes the closing table and body tags and then calls fclose on m_file. Probably the open path reserves space ahead of time, so any of that room not filled by log rows stays attached to the file after close. That is waste on disk, and it may also leave bytes past the real end of the HTML. Since that reserving code is in another part of the file, I still need to check how it reserves. The fix is to flush the stream first, so the buffered text reaches the file, and then truncate the file descriptor to the length ftell reports before fclose. I need unistd.h for ftruncate.

Failure must not hurt the log. If ftell returns a negative value, I skip the truncate. If ftruncate fails, I go on anyway, because the text is already complete and only the reserved room remains. A test should close a log and check that the file size equals the length of its text and that the file ends with the closing html tag. It should also check that calling Close twice does nothing the second time.